A list view treats any second press within the double-click time as a double click, even when the list scrolled or items were inserted, deleted or cleared between the presses. That activates an item the user never clicked twice. A double click should count only when both presses land on the same, unmoved item.

Today the mouse handler sends NM_DBLCLK whenever the message is WM_LBUTTONDBLCLK. The list itself does not check that the previous press was on the same item. The terminal front end decides a double click from the cell and the time alone. So after a wheel scroll, or after a deletion under the cursor, the second press on that row activates whatever item now sits there. scrollTo already pops the tip when m_top changes. I'll turn that into an itemsMoved helper that also forgets the pressed item. It gets called from insertItem, deleteItem, scrollTo and LVM_DELETEALLITEMS. The tip is popped only if it is visible.

I store the pressed item as an optional<int>. Empty means the items have moved, and -1 means the last press hit no item. I compute the double-click flag before selection, because selection could change things, and I record the hit afterwards. A missed double click is then handled like an ordinary press. The front end should also reset its last click on a wheel event. The test should pin these cases:
- a quick second press on the same row fires NM_DBLCLK;
- a second press after 501 ms does not;
- a wheel scroll between presses does not, and the second press selects item 5;
- a deletion between presses does not.
To make the delay testable, I'll move the timing to Clock::nowMs.